The FBX import caps let a small file drive the library to far more memory than a host can spare. Today the caps are 134,217,728 values across all arrays and 16,777,216 polygon corners. At those limits a hostile file of some tens of kilobytes can make the importer hold well over a gigabyte, and an honest large mesh can make it hold more. The limits should come down so that the worst case stays within a sensible memory budget, and files over the new limits should still be refused with a clear error.

Two constants gate FBX imports today, and both are checked against the claims in the file before the library reads it. MAX_FBX_ELEMENTS is 1 << 27, a bound on the total values (coordinates, indices, flags) across a file's arrays. MAX_FBX_CORNERS is 1 << 24, a bound on PolygonVertexIndex values. The reasoning behind the corner cap was about 88 bytes a corner, so 16.7 million corners came to roughly 1.5 GB. That figure is the problem. Index data deflates at about 1000:1, so a hostile file of a few tens of kilobytes can claim an honest array near the cap and push the process toward gigabytes.

I am halving both caps rather than adding a running memory budget in the importer. The check against claims before reading is already in place, and a lower bound is enough to keep the worst case down. For elements I base the argument on a double's 8 bytes: the library reads each value into memory of its own, so 1 << 26 values comes to 512 MiB at most. That still leaves room for about three million triangles of a Blender mesh with normals and one UV layer, at about 22 values a triangle. For corners, 1 << 23 is about 2.8 million triangles. The figures I want in the comment are from the bench/import_hostile measurements: a small file at the cap peaks near 0.7 GB, and a genuine mesh of that size, 134 MB on disk, peaks near 1.7 GB. The comment should quote those figures rather than the old per-corner arithmetic.

The errors have to track the new caps. The expected messages become "its arrays hold more than 67108864 values" and "its polygons have more than 8388608 corners". The text-format cases need claims exactly one past each cap, *67108865 for Edges and *8388609 for PolygonVertexIndex, so the boundary stays pinned. The binary values case is already written as MAX_FBX_ELEMENTS + 1 over deflated zeros, so it follows the constant on its own.

The hostile-files test uses honest_corners_fbx() for its corners case, and its comment mentions about 70 KB of deflate. That helper probably builds an index array sized just past the corner cap. I still need to check whether it uses the constant or hard-codes a count. If it hard-codes one, it must now go just past 8,388,608, and the comment should say some 35 KB. The expected message in that table changes as well.

The tests should fix the exact boundary for both caps, in binary and text form. They should also check that a file over the cap gets the error through every message that imports, not just one. The honest-corners case still matters because it is the real threat: a small file with a legitimate array that only the corner cap stops.